The access specifiers in the Velkor_P class declaration are indented two spaces, which does not match the project's formatting convention of flush-left specifiers. We want the class to follow the house style so formatter checks pass and diffs stay clean.

In Velkor_P, inside the tivaro::settings namespace, the public, protected and private labels are indented two spaces. The member declarations under them use four spaces. Access specifiers should sit at column zero of the class body, matching the class keyword, so these three labels stand out as inconsistent. A formatter run or review would probably flag them. This is purely whitespace and changes no declarations, no overrides like Form_Load, Form_Resize and Form_Unload, and no member order or visibility.

I only move the three labels to column zero and leave the members at their current four-space indent. Re-indenting the members too would create churn beyond the complaint. Other classes in the project may have the same pattern and still need a look, but this class is what I'm fixing now. No behavior changes, so there is nothing new for a test to pin down beyond the build still compiling and any format check accepting the file.